When a serial port's lock names a program that has already exited but has not yet been waited for by its parent, the port is still treated as held, and opening it fails. Such a lock should count as stale. An ended process holds no device, so it should not block anyone.

Today ProcessAlive treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(), so a lock left by a child that has exited but not been reaped looks live. PreparePort then probably reports the port as taken instead of clearing the lock. I keep the kill test as the first filter, since a pid that fails it is gone. When it passes, I read /proc/<pid>/stat and look at the state field. The name in parentheses can contain spaces and ')', so I find the last ')' and take the character two places after it. If that character is 'Z', the process is dead. If /proc cannot be opened, or no ')' is found, I fall back to calling the process alive, which is the old behaviour.

A test should fork a child that exits at once and write its pid into the lock. It then uses waitid with WNOWAIT so the child has ended but is not reaped. PreparePort should succeed and remove the lock, and the test reaps the child afterwards.